The result-file test fixture carries its own copy of two pieces of shared machinery. One is the clean-state setup and teardown: freeing every unit and resetting the error state. The other is a helper that runs a call expected to stop the run and returns its stderr. Other test suites need the same behaviour, so these private copies drift and repeat code. The fixture should use the test kit's shared versions and keep only what is specific to result files.

Today BinFileTest derives straight from ::testing::Test. Its SetUp and TearDown both call freeunitall and testing_only::reseterrorstate. It also defines a static stopreport template. That template captures stderr, runs f, and catches RunStopped. It counts as stopped only when exitstatus == 1, expects that, and returns the captured text. Both pieces are general. I'm moving them into the kit, as testkit::CleanRun in cleanrun.hpp and testkit::stopreport in capture.hpp. The fixture then derives from CleanRun, and its tests keep calling stopreport unqualified through a using-declaration in namespace kelpra.

I keep the one check that is specific to this fixture: the EXPECT_FALSE that kFirstUnit was not left taken. That means TearDown still overrides. It must run the check before calling CleanRun::TearDown, because once the base frees all units the check would always pass. The dropped SetUp relies on CleanRun::SetUp doing the same freeing and resetting, which I should confirm in the kit. The kit's stopreport must keep the same contract: status 1 only, a failure message that includes stderr, and the captured text returned. I also need to see whether other fixtures in the project still hold copies they could drop. A kit test should pin down that a non-stopping call fails the expectation and that a stop with a different status is not accepted.